The routine that fills the MOI frequency distribution from the NB mean and dispersal quietly switches to the exact engine whenever that engine is selected. This makes the likelihood code depend on the exact engine. I want that routine to always do its own calculation. The best-estimate and confidence-interval reports must still show the distribution computed by whichever engine produced the fit, so their output stays the same.

At present `NBdistribution` checks `fit.params.options.engine == Engine::exact` and, if it matches, hands off to `exact::fill_moi_freq` and returns early. That is the only reason the likelihood file includes the exact header. The dispatch exists because of reporting: `report_estimates` and `report_MOI_CI` set `NB_mean` and `NB_disp` to the chosen estimates, call `NBdistribution(st)`, and then read `MOI_freq` to get the conditional mean and the `MOI_freq_CI` columns. So the engine choice belongs in the reporting code, not in a general-purpose likelihood routine.

I'll add a small file-local helper in the reporting file. It calls `exact::fill_moi_freq` for the exact engine and `NBdistribution` otherwise, and I'll use it at both reporting sites. The reporting file then includes the exact header, and the likelihood file drops it. I could leave the branch where it is, but then every caller of `NBdistribution` inherits the exact engine's behaviour without knowing it. That is exactly the coupling I want to remove.

The main risk is other callers. Any code that calls `NBdistribution` while the exact engine is active, for example during fitting or in the accuracy check, will now get the approximate calculation instead of the exact one. I still need to check each caller and route it through the exact engine where that matters.

Tests should pin down three things. With the exact engine, the reported best-estimate conditional mean and the `MOI_freq_CI` values should match `exact::fill_moi_freq`. With the default engine, reports should be unchanged. `NBdistribution` itself should no longer depend on the engine option.